When the editor's quit prompt is answered with anything other than quitting anyway, the map's own quit popup can stay open behind the editor, and the map's input stays off. Going back should also dismiss the map's quit question, so the map responds again.

Right now EdRootBhv::OnQuitAnswer only acts on QuitAnyway. It sets mQuitConfirmed and calls PostQuitMessage. Any other answer does nothing. If the map has already raised its own quit popup, that popup sits behind the editor. The map's input stays disabled until the popup is closed, and nothing closes it. So I return right after posting the quit message. For every other answer I close any open map quit popup through a static UiQuitPopupBhv::CloseOpen.

The editor shouldn't dig through the map's objects itself, so I keep the lookup with the popup class. It walks the children of the level select screen owner's parent, because that is where the map builds the popup. For each live UiQuitPopupBhv it calls Close. Close re-enables map input and destroys the owner. Edge cases: gLevelSelectScreen may be null, or have no parent. A popup may already be pending destroy, so I skip it to avoid closing twice. A test should check that a "go back" answer leaves no quit popup open and map input restored. It should also check that QuitAnyway still only posts quit.